The descriptor budget computed at startup undercounts what the lwJson plugin can actually hold open. A connection that gives up its place keeps its descriptor for a while as it closes gracefully. lwJson also deliberately leaves some descriptors unused so that a flood of clients cannot starve the rest of the program. The computed need, and the explanation listing its parts, should cover both of these. Otherwise the process limit can be set too low and opening files or sockets fails under load.

Today `DescriptorLimit::needed` counts lwJson as `connections + c_lwJsonWaiting + 1`: the configured maximum connections, the 256 peers waiting inside it, and its listening socket. The explanatory part says "%1 connections, %2 waiting and its server". That assumes a connection's descriptor is freed the moment its place is released. But a connection that closes gracefully holds its socket for up to 2 s after giving up its place. In the worst case every slot has just been recycled, so up to as many again as `connections` can be closing at once. lwJson also holds back a margin of descriptors so a flood does not exhaust the process, and that margin must itself fit under the limit or it protects nothing.

So I make the total `2 * connections + c_lwJsonWaiting + 1 + c_lwJsonReserve`, with a new constant of 64 for the margin, and rewrite the comment and part text to name the closing connections and the reserve. Doubling is simpler and more honest than estimating a closing rate, since the 2 s window has no bound on how many close within it. The reserve value probably has to match whatever threshold lwJson uses when it stops accepting; that still needs a look. A test should pin the total for the default of 256 connections (256·2 + 256 + 1 + 64 = 833 for lwJson alone) and for a configured maximum, and check the new part string.